The glyph benchmarks each hand-build the same Noto Sans CJK JP font record, field by field, with the font path repeated in each. The copies have already drifted: the PDF benchmark sets CID and BASE metrics that the others leave out. I want all these benchmarks to describe the font from one shared definition, so they measure the same inputs and a metric fix is made once.

Today notoInputs in the glyph-view benchmark fills a GlyphViewRecord inline: the PostScript name, UPM, font bbox, typo/win/hhea ascender and descender, cap and x height, filePath from kNoto, and faceIndex 0. The checked-layer benchmark has a private notoRecord() with identical values. The PDF benchmark's notoView also sets isCID, has_vmtx, has_VORG, EmboxTop, the horizAxis and vertAxis baselines and the BASE flags, but never assigns faceIndex. So the PDF copy already disagrees with the other two. I'll move one definition into a small header that each benchmark includes, and have notoInputs assign in.record from it. That is better than copying the checked-layer helper into each file, which would only keep the drift going.

The shared record has to be a superset. The PDF benchmark relies on the CID and BASE fields, and the others rely on faceIndex 0. That means this benchmark's record probably gains the CID/vmtx/BASE data too, which could change which overlays or metrics the scene draws and so its build and paint times. I need to check that. kNoto may still be used elsewhere in this file, for example for the outline source, so I'll look before touching it. The font path must stay the same string in every place. A useful check is that all three benchmarks still build, and that the glyph view still renders the selected CID+20000 glyph at 800x600 with the checked glyphs.